The immediate profile edits carry their own copies of logic that the shared profile edit helpers also provide. These are choosing a profile id no other profile holds, cutting a typed program path down to its file name, and appending a new profile with the 40-profile refusal. Because the copies exist twice, the two can drift apart, for example in which separators count or how the store limit is reported. I want these edits to use the shared behaviour, so that new-profile naming, id choice and program names act the same everywhere, with no separate result code just for the limit.

Right now `NewProfileAt` builds a record named `Tc::proname` plus the 1-based position. It then keeps drawing `NewMacroId` while the id is held by the list or by the extra records passed in. `ProgramToWatch` keeps whatever follows the last '/' or '\'. `NewProfileNow` does three things in order. It refuses with `ProfileEdit::ProfileLimit` when the count reaches `ProfileStoreSlots`. It then writes pro.dct through `StoreWithOnly`, and only after that appends the record in memory and hands back the id. All three duplicate what the shared profile edits offer: `NewUniqueProfile`, `ProgramFileName`, and appending a new profile followed by `StoreNewProfileAtOnce`.

I keep `NewProfileAt` as a thin wrapper over `NewUniqueProfile`, because `DeleteProfileNow` still tops the list up to three through it. `SetProgramToWatchNow` switches to `ProgramFileName` and keeps its own 259-character check. I drop `NewProfileNow` outright rather than turn it into a wrapper. The new-profile path then has one owner, where the limit shows up as a zero id. Keeping it would mean keeping `ProfileLimit` alive only to translate that zero. So `ProfileLimit` goes from the enum and from `ProfileEditText`.

The order changes. Before, pro.dct was written first and the in-memory list changed only on success. With the shared path, the caller appends first and then stores. Every caller of `NewProfileNow` still needs a look, to make sure it handles a failed store and still selects the new profile, as the old comment said the caller does. The header comments need updating too. `DeleteProfileNow`'s comment described its new profiles by reference to `NewProfileNow`, so it now has to spell out the naming itself.

The tests should hold several things in place. The path cases must give the same file names through `ProgramFileName`: an empty text and "/opt/dir/" both give an empty name. A new profile must get a non-zero id that appears exactly once, land at the end, and be named Profile plus its position. It must also be on disk after the store. At 40 profiles the append must give 0, leave the count at 40, and leave pro.dct byte-for-byte unchanged.